The limit-state (K4) report builds its bottom-slab summary plans, the member-check plans and the bar-result plans, with its own private copy of the plan-writing logic. That copy hard-codes plan kinds as bare numbers 3 to 7 and repeats headings, layer suffixes and room counts that the other reports also need. The K4 report should produce these plans through the same shared plan writers the rest of the design code uses, with identical headings, layers and conditions. That way the plan kinds and their rules live in one place and cannot quietly drift between reports.

Today `Out_K4Kyo` calls a file-local `summaryPlans`. It first calls `data::Get_HaikinText(d, kState)`, then walks a table of six groups, each with a condition, an index heading, a numeric plan kind (3 to 7), a check direction and a title prefix. For every group whose condition holds, it writes one index entry and four plans through `figures::Out_ZuTeibanAll`, one per bar layer, using the layer suffixes for upper and lower, normal-perpendicular and normal-parallel. The conditions are these. The perpendicular member check always appears. The parallel member check appears only when `d.Teitou` is `Teitou` and `headSlab(d)` holds. The bar results split three ways when the type is not `Hyoujun` and `headSlab(d)` holds, and collapse to a single "配筋結果－底版" group when it is `Hyoujun`.

The problem is not a wrong number on the page. The table duplicates knowledge that belongs with the plan writers. Elsewhere, `Out_ZuTeibanAll`'s kind is turning into the named `TeibanAllKbn` values, so bare 3..7 here would be the last place still using magic numbers. The moment-summary code already goes through named kinds, and the member-check and bar plans should as well. I also expect other limit-state reports to need the same check and bar plans.

So I drop `summaryPlans` and the `figures/bottom_slab/summary_plan.h` and `data/slab_panels.h` includes. I call two shared routines from the limit-state rebar-results header instead. One writes the member-check plans for a given state, taking the perpendicular and parallel headings as arguments, because the headings name the design method and may differ between callers. The other writes the chosen-bar plans, which need no state from this caller. I considered keeping the table and only swapping the numbers for enum names. That would tidy the numbers but still leave the group rules copied per report, which is the part most likely to drift.

The edge cases are in the conditions and the setup. I need to confirm that the shared routines keep exactly the `Teitou`/`headSlab` gating above, including the collapse to a single bar group for `Hyoujun`. They must also still issue one index entry per group before its four layers. I also have to check that `Get_HaikinText` still runs with `kState` before the bar plans are drawn. The old code called it explicitly, and if the shared routine does not, the bar titles or texts could come out stale. The `ZuNoTeibanAll` numbering must also continue in the same order, check plans before bar plans.

A test should run the K4 report for a `Hyoujun` slab, a `Teitou` slab with a head slab, and a `Teitou` slab without one. It should pin down the index headings, the order and count of plan titles with their layer suffixes, and the figure numbering. All of these should match what the report produces today.